Every window-level test suite repeats the same setup: a private temporary settings directory, an initTestCase that checks it is valid, and a call to redirect QSettings there. The wanted outcome is one shared place for that setup, so suites stop duplicating it and new suites cannot forget it.

In this high-DPI test, CHighDpiTest derives from QObject, owns a QTemporaryDir m_settingsDir, and its initTestCase only verifies that directory and calls UseTemporarySettings. The desktop conventions, services, game window, main frame, view and file command suites carry the same three pieces. I plan a common base, CWindowTestSuite, whose initTestCase does that work. The high-DPI suite then derives from it and drops its own slot and member. Its init and cleanup stay as they are, and so do m_pApp and the timestamp.

A shared helper function called from each suite's initTestCase would still leave the member and the slot duplicated, so a base class is the better fit. There is an edge case. CFileCommandsTest needs its own initTestCase for m_filesDir, so it must call CWindowTestSuite::initTestCase first. It also checks that the settings file lives under SettingsPath(), which means the base has to expose that path. Because the base's initTestCase has to run as a slot of the derived suite, it should be declared as a protected slot in the base. Each suite passing with isolated settings is probably the test that matters.